The screen's colour controls can dim, brighten and tint, but there is no night light. People want the display to warm gradually in the evening and return to neutral in the morning, either at fixed clock times or following local sunrise and sunset, with a fade that behaves sensibly across midnight and clock changes. The warm tint should match how a real light source of that colour temperature looks. Any combined ramp must also stay inside what the display driver accepts by default without losing its tint. Settings that would leave the screen unreadable should be refused rather than applied.

Right now the engine builds a ramp from the five sliders on top of a captured base, and there is a check, `withinDefaultGammaLimit`, that tells whether a ramp fits the default gamma limit. The existing test only confirms that the slider ramps from the identity stay inside it, apart from extreme mixes like sliders(-50, 100, -50). Nothing warms the picture, and nothing brings an out-of-limit ramp back inside. A warm tint stacked on a dark, strong slider mix would easily go past the limit, and the driver would probably reject it.

My plan is to multiply each channel by a per-temperature factor, with red always at 1. The factors come from a table of white points: the Planckian locus approximation of Kim et al. (2002), taken to linear sRGB with the IEC 61966-2-1 matrix, taken relative to 6500 K, and then sRGB-encoded. I would rather test the table against the published formulas than against its own numbers. So the test will rebuild each white at 6500, 5600, 4100, 3400, 2700, 2000 and 1900 K, clip negatives to 0, and compare against `warmthFactors` within 0.008. This also covers interpolation between table rows and the 1900 K end, where blue clips to zero.

For the limit, I won't clamp each entry on its own, because that would flatten the curve and could flip which channel is strongest. Instead I blend from the identity toward the wanted ramp, binary-searching the largest share out of 1024 that is still inside the limit. The identity is always inside, so the search always ends somewhere valid. The test will sweep brightness in steps of 25, contrast at 1, 50 and 100, and the three colour sliders in steps of 50, at 1900 and 6500 K. For each mix it will assert one of two outcomes. Either the ramp is refused as unreadable, or the sent ramp is inside the limit, each channel's top stays on the same side of the identity, and channels keep their order against each other. The sweep must refuse at least some mixes. I'll also pin specific cases: a white that is too dim and collapsed levels are refused, while a deep warm tint at neutral sliders is not.

This new behaviour touches existing tests. `distinctRamp` had a falling blue channel that the limit handling would now reshape, so I'll give it rising channels that stay within the limit even at brightness -50. `EightBitReadBackCountsAsApplied` used contrast 1. That mix probably counts as collapsed levels now and would be refused, so it moves to contrast 50.

The schedule is the part most likely to hide edge cases. It fades in mired rather than kelvin, so halfway between 6500 and 3400 K is 4465 K. It must handle a night that spans midnight and report the seconds to the next change, so the timer can fire on time. On the day summer time starts, a fade beginning at 01:45 must be finished by 03:00. Setting equal from and to times means there is no night. Sun mode with no location has to report a fallback rather than guess.

Sun times need their own check. I'll take reference rise and set times from PyEphem, using the upper limb and 34' of refraction, and require agreement within two minutes. The cases cover both hemispheres, the equator, locations near the date line such as Suva and Apia, a short Reykjavik day, and Tromso's polar day and polar night, which should be reported as such rather than given times.